The percentile helper in the timing statistics rounds its index by adding 0.5 and casting to an integer. That is a known rounding pitfall that linters flag, and it can pick the wrong sample near a half. It should round properly and pick the same sample a reader would expect.

In Stats::print the samples in ms are sorted. The lambda q then picks an index by scaling p by ms.size() - 1, adding 0.5 and truncating through static_cast. For non-negative values this is meant to round to nearest. The hazard is a value just under a half, such as 0.49999999999999994: adding 0.5 can round up to 1.0 in floating point, so the truncation lands one sample too high. Static analysers also flag this as an incorrect rounding. std::llround rounds the exact value, with halves going away from zero. That keeps the intended behaviour for the p values used here (0.5 and 0.95) without the addition step, so I include <cmath> and cast its result to std::size_t for the index.

Other options, such as std::floor(x + 0.5) or std::round, either keep the same addition problem or return a double that still needs a cast. llround returns an integer directly. The median, p95 and max printing stays as it is. A test should check that q(0.5) and q(0.95) give the expected samples for small odd and even counts, such as n = 1, 2, 20 and 21. It should also check that a product exactly at a half, for example p = 0.5 with two samples (index 0.5), still rounds up to index 1 as before.